The calibration test helpers use the wrong idea of "sensor". The sensor-to-image helper takes the plug-in's chip coordinates, which turn with the display. A second helper rebuilds by hand the mapping from the chip back to the unturned sensor, with its own turn, mirror, centre and inverse. The test should work in the same unbinned, unturned sensor frame as the simulator, using the shared host transforms. Otherwise residuals measured against the true DMD-to-sensor mapping can disagree with the simulator whenever the camera is turned or flipped.

Today `SensorToImage` reads the grabber format and the software camera angle, then calls `CalcTransformChipToImg`. That gives the plug-in's chip frame, which rotates with the displayed picture. It is not the physical sensor. To make up for this, `CalibrationToSensor` builds a rotation and a flipY mirror. It takes the half-size of the image rectangle as the centre, calls `GetMappingToUnrotatedCamera` and inverts the result. Then it left-multiplies a stored calibration by that inverse, which carries sensor coordinates into the chip frame. This is a second copy of chip-to-sensor logic, and it has to match whatever the simulator does.

The host library now exposes image-to-sensor and sensor-to-image transforms for a format, an angle and an optional ROI. The simulator's geometry is switching to them in place of the chip transforms. So the simplest consistent fix is to have `SensorToImage` call the host's sensor-to-image transform, with a null ROI, and drop `CalibrationToSensor` entirely. I prefer this over keeping the hand-built chip correction. The host version is the one the simulator uses, so there is a single definition of the sensor frame. It also picks the region the same way: the ROI when given, else the image rectangle, with the halves truncated. The status-code convention stays the same, with 0 meaning success, so the boolean chain in `SensorToImage` keeps its shape.

Anything in this file that still calls `CalibrationToSensor` needs a look. It probably has to take the stored calibration as already being in sensor coordinates, or get it there through the new transform. The tests should cover a camera angle of a quarter turn and beyond, with flipY on and off. They should check that the residual against `truthDmdToSensor` stays near zero in each case, since a turned or mirrored camera is exactly where the chip frame and the sensor frame differ.